The engine's test files each carry their own copies of the same small helpers. These include opening a table for editing on a given file in a folder, catching an engine error to compare its text, running plain SQL on a file, and reading back a table's titles. In the table tests, the setup spells out opening for editing by hand, and two tests wrap calls in try/catch with ADD_FAILURE just to check an error message. The wanted outcome is one shared set of test helpers that every test file uses, so the tests read shorter and stay consistent.

In this test file the fixture sets databaseName, tableName and setReadOnly(false) and then calls open(). The shared test header already has an openForEditing, but it is fixed to "GameData.db", so it does not fit "TippsData.db". Two tests want to check the exact German message of an EngineError, one for a non-number in COUNTER and one for posting to a write-protected file. Each of them uses a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares error.what(). Other test files keep their own errorOf, titles, execute and openForWriting, which duplicates this logic.

I am moving these helpers into the shared header. openForEditing gains a file parameter that defaults to "GameData.db", so existing callers keep working. It builds on a new openTable that only sets the folder and file and opens. errorOf goes there too and returns error.what(), or "(no error)" when nothing is thrown. Comparing against that string still fails the test if the call does not throw, so the behaviour of the old ADD_FAILURE is kept, and the failure output now shows what happened. The local helpers in the other test files go away, and their callers switch to the shared names: titlesOf, runSql and openForEditing with folder.path(). runSql converts from Windows-1252 and sets a busy timeout, which the old execute did not do. Callers passing plain ASCII SQL should be unaffected, but that still needs a check.

The assertions stay exactly the same. The error texts are compared byte for byte with \xFC in them. After the refused input, the state checks still require Browse with no modification. After the refused post, they still require Edit with the row still modified. The setup still attaches the listener after the open, so the recorded events are unchanged.